The launch helper used by the tests can call the monitor library's exports for printer properties, the spool job view and the status window, but it cannot call the tray-icon installation entry point. So the tests have no way to drive that installation the way a driver's program would. It should be able to run it for a printer, driver and model, where the printer and model may be left empty.

The helper loads the library named on its command line and picks an export by a command word. Today it handles docprops, spooljob and startview, and the export's result becomes the exit code, with -1 reported as 255. PrIconInstall is now declared in the monitor API header, taking printer, driver and model ID as UTF-16 strings. So I add an "iconinstall" branch that requires argc of at least 6. It converts argv[4] and argv[5] with utf8_to_utf16, the same way printer is already converted, and passes printer.c_str() alongside them. I keep the converted strings alive across the call. If the export is missing, result stays at whatever default the helper already uses. I also extend the usage comment and note that PRINTER and MODEL may be "".

Empty strings are passed through as they are, not as null pointers. That is probably how the library tells "every printer of the driver" apart from a named one. The header says the call always returns 1. Tests should therefore check that the helper exits with 1. They should also check the resulting settings, autostart entries and started tray program, both for one named printer and for the whole driver.